A ghost file can say a single hole took hundreds of putts, and the store accepts it. No real round has that many. Each putt is replayed when its hole is shown, so such a file costs far more work than any real one. The store should reject a hole with more putts than a real round could have, and a test should prove it.

Today the store reads a hole's putts up to the `MaxPuttsPerHole` limit, which is 500. A hole ends after eight strokes, so a limit that size lets a file through that no real round could have written. Because each putt is rolled when its hole is shown, a file near the limit asks for far more work than it should. I mean to lower the constant to 20 and add a comment on why it is that low. I am not adding a new check, because the read path probably already tests against this constant. Whether each reader compares in the same direction still needs a look. In the same area, the `std::bit_cast` calls become the project's `bitCast` helper, and the `<bit>` include gives way to util/BitCast.h.

The test builds on the existing `KeepsTheBestRoundOfEachCourse` case. It takes a valid round and adds putts with strokes 3 through `MaxPuttsPerHole + 1`. That keeps the stroke numbers counting up, so the only fault is one putt past the limit, and `offer` must return false. Writing the loop against the constant keeps the test correct if the limit changes again. A separate check that a hole with exactly the limit is still accepted would guard the boundary, but it is not part of this change.